When a patch WAD replaces a level that has more lumps than the same level in the main WAD, merging overwrites the entries that follow the old level, often the next level's header. The merged directory comes out corrupt. A replacing level should keep its place and not clobber its neighbours. A merged directory that grows past the size limit should stop with a clear error.

In this file, `IsLevelLumpName` lives in the anonymous namespace and `LevelLumpCount` is a file-local constant. The entry-list code cannot reuse either. That code hard-codes a level block as 11 entries. In `ListsPutLevel`, a found level is overwritten with `length` entries starting at the old header, and the only check is that this does not run past `list.count`. If the old level owned fewer lumps, the copy runs into whatever entries come after it. The lists hold `WadEntry` records, so the size of the already-listed level has to be found from the names that follow the header. That makes the name test the natural tool, and I will move it out of the namespace and declare it in the identify header. `LevelLumpCount` moves there too, so `LevelBlockMax` can be built from it rather than from a bare 11.

With the listed length known, the surplus lumps are shifted in after the old level. A capacity check raises an internal bug if there is no room. If the new level is no longer than the old one, the surplus is zero. Inserting can now push the merged count higher, so the capacity is no longer clamped to `MergedDirLimit`. Instead the final count is checked against the limit and a fatal error is raised. A test should merge a PWAD level with more lumps than its IWAD counterpart, followed by another level, and confirm the next header survives.